When the system is brought up again on a new pool plan, the stream senders for commands 10 and 11 give back their pool blocks but get no new ones. They should keep running on their rings, with fresh local buffers drawn from the newly created pools.

Today SampleSysInit builds the pool plan. It calls CommReleaseHeldBlocks, which runs the stream senders' release hook and then the lost-signal picture's release hook. It then brings the system up and creates the encoder pools and, if the plan asks for them, the decoder module pools. The senders' hook is described as stopping them as for a repeated 10/11. Nothing ever hands them buffers again, so they cannot go on after a re-init. The lost-signal picture does not need the same help, because it is rebuilt at its next use.

I'll split the senders' hook in two. The renamed release hook gives their buffers back before the pools go. A new take hook runs once the pools stand, from a new CommTakeHeldBlocks called at the end of SampleSysInit, after the decoder pools. The setters, CommClearSetupHooks and the header comments change with it. The header comment for SampleSysInit has to say this.

A test should pin down three things. Release runs before the pools are torn down. Take runs after both the encoder and decoder pools exist. With no take hook set, init still returns 0.